The input-box question windows are too narrow for their titles. The window manager cuts a long title such as "AJOUTER COMMENTAIRE DE RÉSULTAT", so the result-comment question looks the same as the line-comment one. Each question's window should be wide enough to show its whole title.

Today QtPrompts::inputBox sets the window title, label and default text on a QInputDialog and then runs it. The dialog's width comes only from its contents. A short prompt and an empty field give a narrow window, and the title bar truncates a long title. The two comment questions then read alike. Calling resize on the dialog probably would not hold, because the dialog's layout sizes it from its fields. So I make the line edit, found with findChild, demand the room instead. I measure the title with a bold copy of the dialog font, since titles are usually drawn bold and bold is the wider case. I add margin for the title-bar buttons and frame, and set the field's minimum width a little below that total. If no QLineEdit is found, the dialog simply keeps its old sizing.

The test should trigger ToolbtnInsertComResult and catch the InputBox dialog before it shows. It measures the bold title the same way and checks that the dialog is at least the title's width plus 100. That leaves slack under the margin I add, so small style differences won't break the check. It should also assert that the measured title width is positive, so that an empty title cannot pass the test trivially.